The simulator opens two TCP listeners on the loopback: the RFC 2217 serial port and the USB listener when it runs over TCP. Each one has its own copy of the same socket setup. That setup creates a non-blocking socket, sets address reuse, binds to 127.0.0.1, reads back the port the system chose, and listens. The two copies have already drifted apart in how they order and report errors, and any fix has to be made twice. There should be one shared way to listen on the loopback. It should keep the same behaviour and the same error messages.

Today the Rfc2217Port constructor checks that the port is in the range 0 to 65535. It then creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, calls getsockname and then listen with a backlog of 4, and throws "cannot listen on 127.0.0.1:port" if any of these fail. UsbListener::Listen does the same work in its TCP branch, but it checks bind on its own before getsockname and listen. Each file also carries its own SystemError helper. The only output that differs between them is where the chosen port ends up: address_ here, and port_ along with path_ there.

I will move this into one function next to UsbListener, declared in links.h. It returns the UniqueFd and writes the bound port through an out-parameter. This suits both callers. Rfc2217Port builds its address from the port, and UsbListener can pass &port_ as its own out-parameter, because the port argument is copied before anything is written back. I will keep the combined bind/getsockname/listen check, which gives the same message in both places. The local SystemError and the arpa/inet.h include can then go from this file. Whatever SystemError the other file uses stays where it is.

The range check stays in Rfc2217Port. The shared function casts to uint16_t without checking, and I should probably confirm that UsbListener validates port_ before it calls the function. A test should open a port with port 0 and check that the address names the real non-zero port and that a client can connect. The jig tests do this through Rfc2217Address.